The Symfonia FK export writes a block per contractor, keyed by an id that is derived from the NIP or from the full name. Two different contractors can end up with the same id, and today nobody is told. Documents that point at that id then match the wrong contractor. The export should warn when one id is shared by different contractors, as the SuperKsięga and WAPRO exports are meant to do for their keys.

Right now zapiszKontrahentaSYMFONIAFK builds the id with idKontrahenta(NIP, full name) and writes each line of the block straight to the stream. Nothing outside the function sees the id or the values written. To detect collisions, the caller needs each block's id together with what makes the block distinct. I'll pass an optional KluczeKontrahentow* that defaults to nullptr. Existing callers then keep compiling, and only the export loop opts in. The header only needs a forward declaration. For SuperKsięga I'm moving the registration inside the writer, and there the parameter is a required reference; WAPRO gets the same optional pointer.

The values handed to the collision tracker should be exactly what lands in the file. That means braces become parentheses, as zapiszWartosc writes them, and CR/LF become spaces, as the stream converts them. After that no value contains LF, so LF can safely separate values. Otherwise two contractors that differ only in an escaped character would look distinct to the tracker while their blocks in the file are identical. I'll put the block lines into a table so the written values and the registered values can't drift apart.

The collision-gathering loop in the Symfonia export still needs a look. Tests should check that the output is byte-identical when no keys are passed. They should also check that two contractors with different names but the same id produce a warning, and that contractors whose values differ only in braces or newlines count as the same.